Two lookups, eqInfo and bandAddress, redo work from the static tables on every call. bandAddress rescans every band-store run just to find where a module's records begin, and it runs often when reading or writing bands. Both tables are fixed at build time, so this work should not happen at run time. Results must stay the same: unknown or out-of-range equaliser ids still give nothing, and a module with no run of its own still counts from record zero.

Right now eqInfo range-checks eqId against kEqCount and then builds an EqInfo from the matching kEqualiserTable row on each call. bandAddress walks all of kBandStoreRuns. When a run's module matches, it takes that run's firstRecord, so the last matching run wins, and it defaults to 0. It then multiplies kEqBandRecordSize by firstRecord plus band. Both inputs are constant, so I plan to build both answers once, in constexpr lambdas inside an anonymous namespace. One is an array of EqInfo with kEqCount entries. The other is an array indexed by module, sized kBoostBandModule + 1, holding each module's first record. I fill it in run order so the last matching run still wins, and modules with no run stay value-initialised to 0, as before.

A map or a cached function-local static would also work, but a constexpr array costs nothing at run time. It also checks the table at compile time: a run whose module falls outside the array should stop constant evaluation instead of silently misbehaving. I assume kBoostBandModule is the largest store module, which is worth confirming. bandAddress has to guard the lookup, because callers may pass a negative or too-large module. Those used to fall through to 0, so I keep 0 for them. A test should check that eqInfo returns nullopt for -1 and kEqCount and matches the table rows. It should also check that bandAddress gives record-zero addresses for unknown and out-of-range modules and the right offsets for modules that have runs.